The footing plan gives no sign of which footings fail a design check. An engineer has to hunt through the schedule or the workbook to find them. The plan should outline every footing with a failing check, red for an error and orange for a warning. The outlines belong on screen only, not on the printed plan. The marks should follow each redraw of the plan. Picking a footing from the list of checks should act like clicking its label on the plan.

Today PlanView::paintEvent calls only paintPlan with the project, state, viewport and grid-line flag, so nothing on the plan reflects the checks. I'll add a free function, paintCheckOutlines, that takes a per-footing severity vector indexed from 1, matching labels_. It draws a 2-pixel rectangle for each non-zero entry, red for level 2 and orange otherwise. For a footing whose state points into combinedFootings, the rectangle is the combined footing's extent. Otherwise it is the footing's drawn rectangle, with state -100 skipped. The loop is bounded by the smaller of footingRows and severity.size() minus 1, so an empty vector draws nothing and a short one is not read past its end. Keeping the outlines out of paintPlan keeps them off the print path, assuming printing calls paintPlan alone, which I should confirm.

PlanView stores the vector through setCheckSeverity, which calls update(). The view shouldn't run checks itself, so it emits a new planDrawn signal at the end of drawFoot and redrawOutlines, and the main form reruns the checks and pushes the severities back. For the checks panel's pick I'll add pressFooting, which simulates a left press on label i. It returns early in disable mode, where a press would disable the footing, and when the label doesn't exist. Tests should pin down the bound on the severity vector, the combined-footing rectangle, and that pressFooting does nothing in disable mode.